In the table-of-cases test for inserting a row above (TableEditing, InsertAboveUsesTheFirstFreeRowBelowOrDropsTheLastAfterAsking), each case carries two separate expected layout strings: one for the visible rows around the edit and one for rows 98 to 100. When a case fails, the trace names only the first string, and the two checks report separately, so it is hard to see the whole table state for a case at once. I want each case to state its full expected layout in a single readable string, so the table is easier to read and a failure shows everything in one place.

Today the Case struct has two string fields, `expected` for rows showFirst to showLast and `rows98to100` for the tail of the table. The loop uses `SCOPED_TRACE(c.expected)` and then runs two separate `EXPECT_EQ` calls on `layout(...)`. So a failure in the tail check is reported with a trace showing only the head layout. That makes it hard to see which case failed and what the whole table looked like. The case lines are also long enough that the "selection above" comment gets wrapped onto its own continuation line.

I plan to merge the two fields into one `expected` string with the two parts joined by " / ". The assertion then builds the actual value the same way: the head layout plus " / " plus `layout(t.memories(), 98, 100)`, compared against `QLatin1String(c.expected)`. I prefer this to keeping two fields and adding the second one to the trace. A single comparison shows the expected and actual layouts for both regions side by side, and the trace alone identifies the case by its full expected state. A comment on the field records what the two parts mean. Concatenating a QString with a const char* literal needs the literal to convert implicitly, and the nearby QStringLiteral and QLatin1String uses are explicit conversions, so they do not show that this code allows it. No strict-ASCII-cast setting seems to block it, but that is worth confirming when I build.

The case data itself stays the same. Each new string is just the old two values joined, including "99 - / 98 99 -" for the case at row 100 and "9 - 10 11 / 97 98 99" where the last row is dropped. The return-value check and the prompt question check are unchanged. The test keeps pinning down the same behaviour: the chosen row, the layout near the insertion, and what happens at the end of the table. I need to be careful to copy every value exactly so no expectation changes by accident. Nothing outside this test should need changes.